When a monitor that was online stops answering, the connection field in the main window's status bar shows the same "No monitor on <port>" text it shows when no monitor was ever found. Nothing says that a working link was lost or that the program is searching for the monitor again. The status bar should say that the connection was lost and that a search is under way, so the user knows to wait instead of reconnecting by hand.

At present MainStatusBar::connectionText, in the NoMonitor case, returns either "No monitor" or "No monitor on %1" with the device. It has no record of how that state came about. The Link emits connectionLost when the monitor stops answering, but the status bar does not listen for it. So a lost link and a plain absent monitor read the same. The status bar cannot infer the difference from ConnectionState alone, because losing the monitor ends in NoMonitor just like never finding one.

I will keep a m_lost flag in the status bar. Link::connectionLost sets it and calls refresh. While it is set, connectionText reports "Connection lost on %1: searching for the monitor". The flag clears on connectionStateChanged, but only when the new state is not NoMonitor. The search that starts after the loss passes through NoMonitor itself, and clearing on that would erase the message right away. Finding the monitor again, or choosing the demonstration, ends the loss. The clearing handler has to be connected before the one for refresh so the refresh after a reconnect sees the cleared flag. The header gets the new member, initialised to false.

The test should let an online monitor go silent and then advance the fake clock past the timeout. It then checks three things: the main window is in NoMonitor, the FrmConnect window still shows its searching text, and the lblStatusConnection label begins with "Connection lost". FrmConnect exposes searchingText and connectedText so the test can compare against them without repeating the strings.